The fuzz replay tests share one scratch folder that holds the bodies' scratch files and log. Each corpus replay wipes that folder when it finishes, so a later test, or anything the log holds, loses what an earlier test left. The folder should be removed once, after all tests finish.

Right now ReplayCorpus ends by calling remove_all on FuzzScratchFolder(), ignoring any error. Each TEST (the pe corpus, the sign corpus, and probably others) calls ReplayCorpus, so the shared folder is deleted between tests. Since the bodies keep both their scratch files and their log there, whatever a later body expects to find is gone, and a log that is meant to cover the whole run is cut short after each corpus. The folder belongs to the process, not to one replay.

I could do the cleanup in a TestSuite TearDownTestSuite, but these are plain TEST macros with no fixture, and the folder may be shared beyond one suite. A ::testing::Environment registered through AddGlobalTestEnvironment runs its TearDown once, after the last test. I'll keep the error_code overload so a failed removal does not throw. The registration result goes into a [[maybe_unused]] const pointer at namespace scope, so it runs at static init, before main calls RUN_ALL_TESTS. gtest takes ownership of the environment. A useful check: running two corpora in one process keeps the log growing, and the folder is gone after the run.